When a program is killed partway through a Save As or a new-vault write, its temporary file "<target>.<pid>.<n>.tmp" stays in the folder forever. Those leftovers should be cleaned up once their program has ended. Also, two programs creating the same new vault at once should not have one silently overwrite the other's file; the second should fail instead.

Today TSiblingFile makes a new file beside the target with O_EXCL. Replace then renames it over the real path. If the process dies before that rename, the sibling file is never removed, and nothing later looks for it. The plain rename also replaces whatever sits at the real path. So when there was no target at first, a vault another program created meanwhile would be overwritten.

I'll sweep the folder when a sibling is constructed. The sweep matches only names of the form "<resolved name>.<digits>.<digits>.tmp". It removes a file only if it is a regular file (lstat, so links are not followed), owned by this user, and its pid reports ESRCH from kill(pid, 0). A live or unknown process is left alone. Any "-journal" beside the file goes as well.

For creation, the constructor records whether the target was absent (ENOENT). If it was, Replace uses renameat2 with RENAME_NOREPLACE. Where that call is unsupported it falls back to link then unlink, and EEXIST raises an error that keeps the other file.

Tests should pin down three things. A stale sibling from a dead pid is removed. A sibling whose pid is still alive stays. A file created at the target between construction and Replace is kept, and Replace raises.